With a size limit set, the logger looks up the log file's size on disk before every single message it writes. That is an extra filesystem call per log line, which adds up on busy paths. I want the size limit still honoured so the file is reopened once it grows past the limit, without paying a size lookup on every write.

Right now `write_locked` calls `stat_file(path_)` whenever `limit_` is non-zero and a file is open, and calls `emsg_reopen()` if the size is over the limit. My fix is to keep an upper bound on the file's size in a new member, `size_bound_`. It starts as the stat'd size when `open_locked` succeeds, which matters when appending to an existing file. It then grows by what each write adds: the `fprintf` return value for the header plus `text.size()`. The return value can be negative on error, so I clamp it at zero. While the bound stays at or under `limit_`, the real size cannot exceed it and the stat is skipped.

Once the bound passes the limit, I stat again and reset the bound to the real size (0 if the stat fails, so a failure still doesn't force a reopen, as before). I reopen only if the real size is over the limit. Tracking exact sizes or trusting `ftell` is the other route, but the stat still catches external truncation, and a bound is cheap. `emsg_reopen` probably goes through `open_locked`, which refreshes the bound; that needs a check. The bound only counts this logger's own writes. If other writers share the file, the bound could undercount and delay a reopen, so I should confirm the logger is the sole writer. The bound is `int64_t` against the `int32_t` limit, so there is no overflow concern. A test should write past the limit and check that a reopen happens, and check that below the limit no reopen occurs.